The designer's menus have no way to reach several card features that users need. There is no way to pick a blank card stock from the Edit menu. The Insert menu can only place single log fields, not a whole QSO table or a satellite QSO table. The Log menu has no control for the date format or for slashed zeros in calls. These items should appear in the menu bar in sensible places so users can design QSL cards with these features.

This file describes each menu as a constexpr table of ItemRow entries. Each entry pairs a MenuActions member pointer with an object name, a label and an optional shortcut. A nullptr entry makes a named separator. Another table elsewhere builds the same items with menu names and roles, and the MenuActions struct holds the QAction pointers. I have to keep this file in step with both: the new members editBlankStock, insertQsoTable, insertSatelliteTable, logDateFormat and logSlashedZeros have to exist before these rows compile. The object names must match exactly across the tables. Blank Stock goes just after Card Size, since both are about the paper. The two tables go right after Log Field and before the first separator, so all the log-driven inserts sit together. Date Format and Slashed Zeros go after a new LogSeparator3, apart from Make Cards and Address Labels.

The struct comment says logDateFormat is a submenu's action, and some other code probably fills that submenu. I will check that an ItemRow with a plain label still works for it. The triggers are wired in DesignerWindow, and FieldStyleMenus probably takes over the date and zero items. A test should check that each new object name is present in the right menu, in the right order, and that the labels match the other table.